When a dropped or chosen WAV file or output folder has characters outside the system code page in its path, the labels showing the input, the output folder and the resulting output path show it garbled. The whole path should display correctly.

Today TWinControl keeps caption_ as a code-page string and pushes it with SetWindowTextA. The form fills Label1, Label2 and Label5 from paths that begin as wide strings from DragQueryFileW or the folder dialog, then get narrowed. Any character the code page lacks is lost before it is ever displayed. The fix is to keep those paths as UTF-8 and show them through SetWindowTextW. I don't want to make every caption UTF-8, because other captions are meant to be code-page text. So the control gets a flag, set by a separate SetPathCaption, while Caption() keeps returning the stored string so the form can still build output paths from the labels.

Several other things have to follow. The handle can be created after the caption is set, so CreateHandle has to apply the wide text too. The subclass needs to be wide so that text set through the wide API is not narrowed on its way through the window procedure. TLabel::AdjustBounds has to measure with DrawTextW, or the width is wrong. Equality checks must look at the flag as well, so that switching between the two setters with the same bytes still updates the window. The log file and CopyNameKey also need the UTF-8 conversions. A test should cover a path such as a Cyrillic folder name on a Western code page: the label text read back wide should match, and the output path built from it should still be right.